When the schedule form is told to select a capacity card whose id is not among the cards it currently knows, the capacity card description still gets built from the missing card's fields. The user then sees a broken description with a blank capacity and a blank expiry date. For an unknown card, the description should be empty and the invite limit should be 0, the same as when the selection is cleared. The selected id itself should still be remembered, because the card list can be refreshed before the form is submitted.

Right now HandleUpdateSelectedCardId has two separate paths. A null argument clears selected_capacity_card_id_ and publishes a zero invite_max_count with an empty text_desc. A non-empty string looks up the card with FindCapacityCard, stores the id, and always formats vm::kStringCapacityCardDesc from the card's "upgrade_capacity" and "expire_time". When the lookup returns a null Variant, expire reads as 0, so expire_text stays empty. The capacity argument passed to FormatString is then a null Variant. That produces a malformed description, while invite_max_count correctly drops to 0.

The fix is to format the description only when the card is actually found. I also want to fold the null case into the same flow. If a null argument becomes an empty selected id and the lookup runs on that empty id, the "no card" result goes down the same path as an unknown id: zero count and empty text. Then there is one place that publishes kPropCapacityCardChanged and calls PublishCapacityCardCell, not two copies. This assumes FindCapacityCard returns a null Variant for an empty id, and I should confirm that. Strings that are non-null but empty, or arguments of a non-string type, are still logged as unknown params and ignored, as they are now.

I keep an unknown id stored, not rejected. The card list can arrive or change after the selection, and the submission is probably where the id gets checked against the cards known at that moment. Rejecting it here would silently lose the user's choice. I log a warning so the mismatch can be traced, and I add a short comment saying why the id is kept.

Tests should cover four cases. First, an unknown id yields text_desc empty, invite_max_count 0, and the id retained. Second, a known card still gets the formatted description with the zone-adjusted "yyyy/MM/dd HH:mm" expiry. Third, a known card with no positive expire_time still formats, with an empty date. Fourth, a null argument clears the id and publishes the empty state. Invalid argument types and empty strings should leave the previous state unchanged.